A RectF today can be moved, measured, rounded with one radius and textured, but it cannot be drawn in a flat colour, outlined, or given a drop shadow. It also cannot be rotated or sheared, turned into a polygon, or rounded with a different radius at each corner. The other primitive shapes are getting the same drawing and conversion abilities, and rectangles are the most common UI shape. Callers need all of this without building Quads or Polygons by hand.

RectF's header includes only Line.hpp and PointVector.hpp and forward-declares Image, Color, RoundRect, Texture and TextureRegion. It offers constexpr geometry such as perimeter(), a single-radius rounded(r) that gives a RoundRect, and texturing through operator(). The sibling shapes (Quad, Triangle, Circle, Ellipse, RoundRect) are getting draw, drawFrame and asPolygon members, plus rotation where it makes sense. RectF should match them. Default colours such as Palette::White and ColorF{0.0, 0.5} sit in default arguments, so the header has to include Color.hpp and Palette.hpp, not just forward-declare. Quad and Polygon can stay forward declarations, since they only appear as return types of out-of-line members.

A rotated or sheared rectangle is no longer axis-aligned, so those methods return a Quad. I order its corners tl, tr, br, bl and use the same clockwise-positive angle convention as Quad and Triangle. rotated(angle) probably turns about the centre. The four-radius rounded returns a Polygon rather than a RoundRect, because RoundRect holds one r. Negative radii count as 0, and all radii shrink by one common factor until neighbouring corners fit. That needs tests with oversized radii, mixed negative radii and all-zero radii. drawFrame with a single thickness centres the band on the outline, and the two-thickness overload splits it into inner and outer. The draw methods return the same RectF by const reference so calls can chain. The implementations still need to be written in the source file, probably reusing CornerPointCount for the arcs.